Callers that translate an UPDATE or DELETE have no way to learn which table the statement resolved to, although the INSERT translation already reports it. Callers need the target table of these statements too, for example to check integrity on it after the change runs.

Right now `Translator::update` and `Translator::remove` each read the table name, resolve it through `r_.resolveTable` into a local `ResolvedTable rt`, and use it only to build the SQL string. Once they return, the resolution is gone. `insert`, by contrast, already takes a `ResolvedTable* target` out-parameter. A session that wants to act on the modified table afterwards, probably for constraint or foreign-key checking through the new integrity code, would otherwise have to parse and resolve the name a second time. That duplicates the name handling and could disagree with what the translator chose.

I'm giving both functions the same optional `ResolvedTable* target`, defaulting to nullptr in the header, so existing callers compile unchanged. When the pointer is non-null, I copy `rt` into it right after resolution, before the SET and WHERE parsing. That means the caller gets the target even if a later token causes `fail`. Callers that want the table must pass the pointer, and those call sites still need a look. A test should check that an UPDATE and a DELETE (with and without FROM) report the same table and alias the generated SQL uses.